The stop-sequence tests wait on the program's real timings: a ten-second grace period after TERM and a one-and-a-half-second wait after KILL. One test alone waits more than twenty seconds. The test that is meant to show KILL waits for the grace period never lets KILL happen, so it cannot show that KILL does come once the period ends. I want tests to be able to give a backend state shorter stop bounds. The program must keep exactly its ten-second and one-and-a-half-second values, and the failure and force-kill messages must name the bound actually in use.

Today the stop's bounds are fixed constants in the lifecycle header: GRACEFUL_STOP_TIMEOUT at 10'000ms, FORCE_KILL_FOLLOWUP_WAIT at 1'500ms and LOG_ROTATOR_PERIOD at 20s. Every stop, in a test or in the program, runs with these values. The tests follow them directly. The test where the stop fails after KILL expects the text "did not exit after 10000ms graceful stop timeout", expects the first stop to take at least 11'500ms and the second at least 10s. KillDoesNotComeBeforeTheGracePeriod sleeps 2500ms, checks that the child still runs, and then kills the child itself. So the only thing it pins about KILL's timing is "not before 2.5 seconds". It never watches KILL arrive after the grace period.

A constant cannot differ from one test to another, and that is the cause. A process-wide override, such as a mutable global or an environment variable read at startup, would leak between tests and would add a path the program itself could take by accident. I would rather make the bounds a value that each BackendState carries. It defaults to the program's numbers, and a test assigns it before the state is shared with any thread. The exit poll interval and the rotator period belong in the same value, because they are also waits a test may want shorter. A struct with defaulted equality lets one test pin all four program values in a single comparison. That test matters: once the values can be replaced, nothing else guards the real ten seconds.

The stop then has to read its bounds from the state and not from the header. That includes the texts. The failure message and the force-kill log line should name the bound in use, so under test bounds they read 800ms and followup_wait_ms=300. The program still prints 10000ms. stop_backend and the rotator's start in the lifecycle source need that look. The rotator test file that relies on the old constants and flag probably needs reworking alongside.

With short bounds I can rewrite the KILL-timing test properly. TERM is ignored and the recording kill passes both TERM and KILL through. Because KILL then works at once, a stop that sent it early would return early. So a stop lasting at least graceful_stop_timeout, with the recorded signals TERM then KILL and exactly one force-kill line, pins the order and the timing from both sides. The case the old test really covered, an exit during the grace period, becomes its own test. It sets a one-hour grace so that only the child's exit can end the stop. It waits until TERM is recorded, checks that the child still runs and the stop has not returned, then kills the child and expects success with only TERM sent and no force-kill line.

The bounds have to stay distinguishable. An 800ms grace, a 300ms follow-up and a 20ms poll keep the lower bounds meaningful: the failing stop must take at least the grace plus the follow-up, and the repeated stop must take a full grace again before its second KILL. The expected signal list TERM, KILL, TERM, KILL stays as it is.

What the tests should pin down: the program's default bounds exactly, lower bounds only on the elapsed times (slow machines make upper bounds flaky), the exact signal sequences, the failure text carrying the bound in use, and the child record being cleared or kept as each case requires.